Server-supplied text in views can be interpreted as markup, so every label should show its text as plain characters. Only our own link labels in the About and Update dialogs should keep rendering links. Separately, the update check misses a non-version "Software" value when the server sends the key in a different case. Setting names ignore case, so such a value still lands on the stored latest version.

Views are about to make every label plain text before it is first shown, unless the label has asked for Qt::RichText itself. The support link in Help_Update is built as an anchor with linkActivated connected, and today it relies on the automatic format. Once labels default to plain, it would show the raw anchor markup. So it has to set Qt::RichText explicitly, and the About dialog's link needs the same. I am adding a short comment so nobody strips that line later.

In Handle, the loop that rejects a latest version which is no version compares pair.key to "Software" exactly. A key of "software" slips past that check, yet it probably still gets stored under the same setting, because setting names ignore case. The bad value would then be judged again every time the main window opens. A case-insensitive compare fixes this, and ServerDataError is still called once. The update tests should feed "software=" bodies and check that the error box appears and no Latest_ value is kept.